The colour-mode and alpha commands (greyscale, true colour, 8-bit colour, 4-bit optimal and standard, and the alpha and transparency commands) cannot be reached from the processing operation table. So they can't be run by id or key from the batch tool or offered in the Image menu. Register them so both the menus and `apply` can use them.

Today the registration function adds auto colour, brightness/contrast, channel offsets, invert, level stretch and the three channel splits, and nothing else. The colour-depth, greyscale and alpha operations exist in their own headers but never reach the table. Their command ids sit in a separate enum described as lacking a main-menu entry, so neither the menu nor the command-line `apply` finds them. I include AlphaCommands.h, ColourDepth.h and Greyscale.h. I add greyscale, RGB colour, 8-bit colour, and 4-bit with true and with false. The alpha header probably returns a whole set of operations, so I loop over it and move each one into the table rather than naming them one by one.

A depth conversion should be offered only from depths it converts. Operation gets an `applies` predicate, and the frame's enable check consults it. The batch tool still runs the operation, and on a document it doesn't apply to, it does nothing. A test should run greyscale and each depth change by numeric id or by key. It should check the output bit depth, check that two colours survive every depth except 4-bit standard, and check that true colour on a true-colour image stays 24-bit. It should also check that chaining the alpha commands exits cleanly.